The least-squares coverage test carries its own copy of the machinery that the impulse coverage tests already share. It runs the simulated days two at a time, judges each quantity, and works out mean error, scatter, stated uncertainty and coverage by itself. Two versions of the same statistics can drift apart, and a fix to one does not reach the other. The least-squares test should judge its days with the shared helpers and report and check exactly as it does now: same quantities, same coverage floor, same ratio bounds.

Today this file defines its own `Judged` record, which holds each quantity's relative error, relative stated sigma and a covered flag. `Judge` builds a `SimulatedFolder` from the options plus `--seed`, analyses it with `--json`, and fills that record. `Days` runs 100 seeds across two threads with an atomic counter. `ExpectHonestIntervals` then computes the mean error, the sample scatter with `kDays - 1`, the root-mean-square stated sigma, the coverage count and the ratio inline. The shared header `tests/e2e/ImpulseDays.h` already has `Day`, `Quantity`, `ForDays`, `Summarise`, `Tally` and `kRoadLoadAndCd` for the impulse coverage tests. So this file duplicates the thread pool, the per-quantity arithmetic and the quantity names.

I'll have `Judge` fill a `Day` instead. For each of the three road-load speeds and for Cd, it reads the raw value, standard uncertainty, 95 % bounds and truth into a `Quantity`, pushed in the same order as `kRoadLoadAndCd`. It no longer computes relative numbers itself, because `Quantity::Error()` and `Covered()` already do that. Judge takes the folder that `ForDays` hands it instead of building its own from a seed, so the seed numbering (1 to `kDays`) comes from the shared loop. `kQuantityNames` becomes a reference to `kRoadLoadAndCd`, and the loop bound becomes its size instead of a separate constant of 4. I'm also refactoring the shared header's loop into a seed-level helper, so `ForDays` stays the entry point here.

I could keep the local `Judged` and only borrow `ForDays`. But that leaves the statistics duplicated, and they are the part most likely to differ silently. For example, the stated sigma here is averaged as a mean square and then rooted. I need to check that `Summarise` produces the same thing from raw sigma divided by truth, and that its scatter uses the same `n - 1` denominator. Otherwise the printed percentages and the 0.8 and 1.25 ratio checks could shift. That check is the main risk in the switch.

Status and availability checks move out of the worker. `Day` carries `status`, `err` and the record text. After all days are in, the main thread expects a zero status and asserts that each record holds an available uncertainty block, tagged with the options as before. An unavailable or failed day then stops the test before `Summarise` works on NaNs. If a run fails, `NumberAfter` on an empty record yields garbage that is never used, because the assertion fires first. The find positions for each speed and for Cd inside the `"drag"` group stay as they are. The printf output keeps its format, taking `days`, `covered`, `mean`, `scatter` and `sigma` from the tally. It needs `.c_str()` now that the names are strings.

The includes shrink: `<atomic>`, `<thread>` and `<cstdlib>` go. `TestSupport.h` probably comes in through the new header, since `NumberAfter`, `ReadFile` and `SimulatedFolder` are still used. I'll also confirm that `impulsedays::Folder` exposes its simulated folder as `test`, which the lambda relies on.

The tests themselves pin the behaviour. `kFewestCovered` stays at 89 of 100, and the ratio bounds stay at 0.8 and 1.25. Each quantity should print and pass as before. If any quantity's ratio or coverage moves noticeably after the switch, that points to a difference in `Summarise` that I have to reconcile rather than loosen the bounds.